Several source files, including the process-helper header and its implementation, have lines that run past the project's column limit. Some are comments, some are long calls, conditions and ternaries, and some are switch statements with several case labels on one line. The layout therefore does not match what the formatter produces. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code behaves correctly, but it was laid out by hand. In the header, the opening comment about processes, the pidfd and the detached second stage wraps past the limit, and so does the RunAndWait usage example. The trailing comments on the RunOutcome enumerators are also spaced differently from how the formatter aligns them. In the other files, the posix_spawn setup calls in StartDetached and RunAndWait run long, and so do the exit-status ternary and the elapsed-time computation. In FCRELZAB, grouped case labels share lines in ExitCode, and the snprintf in GoodsLine, the trailing-whitespace loop in ReadExchangeFile and a few if statements are overlong.

I would rather run the formatter over these files than rewrap them by hand. That way the result is reproducible and stays stable on later runs. One cost is that the formatter reflows the RunAndWait example comment and pushes the trailing &code argument onto a line of its own, which reads a little oddly. I accept that instead of adding exceptions. Nothing semantic changes: enum values, case mappings and expressions stay identical. The build and the existing tests should pass untouched, and a dry run of the formatter over these files should report nothing.